The goal-scan window and the other main-window dialogs reach the main window through the general Ui object and the State's hook table. Button numbers are plain ints, and the fake data-set reader in the goal tests has to switch the buttons back on and refresh the goal list by hand. The goal-window tests should drive the window the way the application now wires it, through a separate main-window collaborator with typed commands and plain overrides on State. Their checks should stay the same: the main window is taken on the first scan, buttons stay off during a reread, failures are handled, and closing gives the main window back.

Today the goal-window tests keep everything on one GoalUi object derived from TestUi. Its mainControls widget is what the tests check for disabling. buttonEnabled(i) takes an int from 1 to 6. The failure test replaces the goal function through st.hooks.goal. Elsewhere the fixture has moved on. There is a plain TestUi called ui, plus a GoalPort called port that wraps it, owns mainControls and the window pointer, and takes a Command in setButtons. State now carries goalOverride and readOverride in place of the hooks. Until these tests follow, they no longer compile.

The main-window checks have to move to port. That covers mainControls->isEnabled() on the first scan and before and after close, and the button query inside duringGoal. The query now wants a Command, so I cast the loop index, as the app-window test already does with Button_Click. The failure parameterisation installs its counting goal through st.goalOverride. The rest stays on ui because it is plain recording on TestUi: mainEnabled, fileBoxEnabled, buttonCalls and focusedButton. I assume TestPort forwards into that shared TestUi. That is how setMainEnabled and setButtons call through to TestPort, and setButtons fills ui().buttonsOn.

One point needs care. FakeRead used to call setButtons(true, 0) when the goal window was hidden, and it always called refreshGoalList. Both calls leave it now, so the port's reread is probably where that happens. The reread test must still see every button off while the first scan runs. If re-enabling leaked into the reread path, anyOn would catch it, and that is exactly what the test should keep asserting.

The tests should keep pinning down these things. The first scan shows the window, disables main controls and the file box, and records a button call of false with 2 kept. The failure cases end without drawing and give the main window back. Closing during a scan waits for it, hides the window, and re-enables mainControls, mainEnabled and the file box. The last button call should be true with 2, and focus should land on button 2.